The font test helpers define their own scratch-folder type, while the glyph tests keep a separate one with the same name. The two cannot share a test binary, and they name folders differently. One scratch folder for every test is wanted: it takes a UTF-8 prefix, so a name outside ASCII exercises Windows' wide paths, and it names each folder after the test.

This header declares a struct ScratchFolder. It builds its path from temp_directory_path, the caller's UTF-8 name passed through pathFromUtf8, and a random_device number. It creates the folder and removes it with remove_all when destroyed. The glyph tests' ScratchFolder class already does more. It adds the current test's suite and name plus a random part so that ctest's parallel processes stay apart, replaces '/', and clears any leftover folder first. But it hard-codes the "veltrona-glyphs-" prefix and builds the path from a plain narrow string. Keeping both copies means a redefinition as soon as one test includes both headers.

Rather than grow this copy, I'll make the shared class the only one. It gets an explicit constructor with a prefix argument defaulting to "veltrona", and it builds the path from a u8string so non-ASCII prefixes keep their meaning on Windows. This header then just includes scratch_folder.h and no longer needs <random>. Callers here used the member `path` and passed a name. They now pass a prefix and must use whatever member the shared class exposes, so each one still needs a look. A test should create a folder with a non-ASCII prefix, check that it exists, and check that it is gone afterwards.